Connecting to SQL Server through FreeTDS fails when a login value contains braces. Today a password such as "a;b}c=}" is braced with every "}" doubled, but FreeTDS takes "}}" literally, so the driver gets the wrong password. A value containing "};" cannot be expressed to FreeTDS at all, yet we still build a connection string and let the login fail in a confusing way. Every value FreeTDS can accept should reach it exactly. A value it cannot accept should be refused before connecting, with a clear Chinese message that names which field is at fault.

Right now makeTarget builds the SQL Server connection string with addPair. That path quotes each value ODBC-style: if the value has ";", "{", "}" or "=", or begins or ends with a space, it is wrapped in braces and any "}" inside is doubled. This is the generic rule, but FreeTDS does not follow it. It closes a braced value at the first "};" and keeps "}}" as two characters. So a password like "a;b}c=}" currently reaches FreeTDS as "a;b}}c=}}". The string is parsed without error but the password is wrong.

I want a separate quoting function for FreeTDS, quoteFreeTdsValue, while quoteOdbcValue stays as it is for other targets. I'll pull the "does it need braces" check into a shared needsBraces helper so the two stay consistent. The FreeTDS version adds braces with no doubling. If the value contains "};", it returns nullopt, because no form of that value survives the driver's parser. Trying to escape it some other way would just send something other than what the user typed. Inside makeTarget, a small lambda quotes each pair. On failure it writes the first problem into a new ConnectTarget::problem field, naming the field (驱动名称, 服务器名称, 端口, 数据库名称, 用户名, 密码), and leaves that pair out. Driver and host names go through the same check, since they pass through the same parser.

Connection::Open has to check problem first and fail before it touches the driver. The test for the hard case should now expect "a;b}c=}" to come out as PWD={a;b}c=}};" with no problem reported. For "x};y" it should expect a problem that mentions 密码, and a connection string that does not contain the raw value.